Opening the member page of a big mailing list, or saving an edited member list, is slow. The page copies every member several times, makes a lower-cased copy of every address, and builds the text one line at a time. For lists with many thousands of members this cost is paid on every view and every post. I want both paths to scale to large lists without any visible change. The text layout stays the same. Matching still ignores ASCII case. Later entries still replace earlier ones, and subscriptions and unsubscriptions keep their current order.

Today `Members` builds the member text by calling `MemberLine` for each member. Each call makes a fresh string: the address, blanks up to 30 characters counted with `platform::CharacterCount`, one more blank, the name and a newline. That string is then appended to the result. `Diff` builds two `MemberMap`s. Each one keys a `std::map<std::string, size_t>` by `platform::AsciiLower(m.Email)`, stores a full copy of every `MMember`, and tracks removals in a `kept_` vector. Then `Diff` walks a copied `Entries()` of the current members and lower-cases every address a second time to look it up. At the end it takes another copy of the wanted entries. Every member is copied at least twice, and every address is lower-cased and allocated once or twice, all inside an ordered map with logarithmic lookups.

For the text, I append straight into one string that is reserved up front. I add the padding with a single `append` of the missing blank count, and only when the address is shorter than the column. Addresses of 30 or more characters still get no padding and one separating blank. The reserve figure is only an estimate. Underestimating costs only regrowth, not correctness.

For the map, the obvious middle step is to keep lower-cased keys and switch to an unordered map. That still allocates a lowered copy of each address. I would rather key an unordered map by `string_view`s pointing into the members' own `Email` strings, with a hash and an equality that fold ASCII case on the fly. `LowerChar` must fold exactly what `platform::AsciiLower` folds, A–Z only. I should check that function again so that non-ASCII bytes stay distinct as they do now. Hash and equality both go through `LowerChar`, so keys that compare equal always hash equally. The entries become pointers into the source vector. That is fine because both maps live only inside `Diff`, while the `const` vectors they point into outlive them and are never modified. I document that requirement on the class.

I also drop `Remove`. Instead, `Find` returns the entry's position, and `Diff` keeps its own `kept` vector over the wanted entries. This works because `now` is itself deduplicated, so each address is looked up only once. Erasing from the index was never needed for correctness. Order is preserved: unsubscriptions follow the first appearance in the current list, and subscriptions follow the first appearance in the typed text. Both carry the last entry's name and spelling, as before, since `entries_[it->second]` is overwritten with the later member.

A few other things go along with this. `platform/text.h` no longer needs its own include here, but `CharacterCount` is still used, so I have to make sure it stays declared through the remaining headers. The standard includes change to match. Elsewhere, the list loader reserves `Members`, and the list page value stops carrying members except where the creation confirmation needs them. That should also cut per-page cost for big lists. I'll look at which callers still need the members.

Tests should pin down several things. Padding is counted in characters, so a Japanese address and an ASCII address align the same way. An address of exactly 30 characters, and one longer, each gets a single blank before the name. An address typed with different case or a different name for a current member produces neither a subscription nor an unsubscription. Duplicate typed addresses differing only in case yield one subscription, at the first position, with the later name. Current members missing from the text are unsubscribed in list order. Addresses differing only in non-ASCII letters remain separate members.